When the instrument stops answering partway through reading an EEPROM page, the service carries on as if the read had worked. The missing blocks read as zeros, and a save, load, serial-number write or calibration mark can then write those zeros over the instrument's real bytes, with no message to the user. A read that is not answered in full should report failure, show one error naming the page, and leave the instrument and any saved file untouched. While an update holds the link, the clock button should be refused like the other buttons.

Today the byte-array `ReadPage` stops at the first block that gets no answer and returns a page whose remaining blocks stay zero. No caller can tell a short page from a real one. `ReadEEPROM` returns nothing useful, and every operation that reads before it writes goes ahead. My fix is a `ReadPage` that returns false at the first unanswered block and fills a caller's buffer. `ReadEEPROM` and the read-before-write paths check that result, show a single error starting "The instrument did not answer the read of EEPROM page N.", and stop. I keep the old array-returning overload for callers that don't care about the result, but those callers still need checking. `TimeButton` probably reaches the instrument through the same path, so it should be refused while an update is busy instead of writing.

In the page tests I want these pinned down. `ReadEEPROM` returns true after the update finishes, and the request count drops from 9 to 8 because `TimeButton` no longer writes. When unplugged, `ReadEEPROM` returns false, the grid stays 00 and exactly one message is shown. The edge case is a calibration mark that fails after page 0 has already gone out whole. Page 0's writes must stand, and page 1 must be left alone.